When a book's icon or one of its pages names a subject that has no drawing, the content generator does not refuse the sources before it starts producing output. A missing stage sound is only caught once the output directories already exist. Bad sources should be rejected up front, with a message naming the book and the subject that has no drawing. A failed run should then leave nothing half-written behind.

Today Generate already does some up-front checks, for example refusing a tune whose TuneSeconds is 60 or less. After that it creates the "books", "wave" and "midi" subdirectories and goes on writing. The check that every name in kStageSounds has a voice file lives inside WriteSounds, so it runs only after output has begun. Unknown drawing subjects are not checked before writing starts. If a check catches them at all, it is probably somewhere in the picture code, again after files exist. I want every fault of the sources found before the first directory is created.

So I'll move the stage-sound check out of WriteSounds and into Generate, placed before the directory loop. Next to it I'll add a pass over books that tests each b.icon and each page's subject with KnownSubject, which means including draw.h. The error reads "book N: no drawing of "X"", using b.number, so the author can find the entry. I'm validating in one place rather than adding a guard to each writer. Guards in the writers would still fail partway through a run.

WriteSounds no longer guards itself. Any other caller would need a look, though Generate is probably the only one. Tests should pin down that an unknown icon and an unknown page subject each give that message and leave no "books" directory behind. They should also check that a missing stage sound is reported the same way, with nothing written.